Two Lumeno test files each keep a private copy of the same routine. It writes a test bitmap as a 24-bit PNG under the build tree's test-pictures/lumeno folder so a person can look at it. In the demo-data tests it is called SaveGallery, and in the gallery-layout tests it is called SaveLumenoPicture. The copies can drift apart, and any new test that wants to save a picture for review would have to paste the routine a third time. I want one shared helper that every Lumeno test can use, with the pictures still written to the same place and in the same format.

Today the demo-data test file has a SaveGallery function in an anonymous namespace. It copies the bitmap, sets the copy to pf24bit, assigns it to a TPngImage, builds a path from TestPicturePath("lumeno") and the name, creates the parent directories and saves. The Gallery test calls it for the thumbnail sheet, for the two quarter-size pictures at indices 0 and 9, and for the control row. The gallery-layout file has the same body under the name SaveLumenoPicture. They are identical except for the name, so this is plain duplication with no behaviour to reconcile.

The natural home is the shared Lumeno testing header, which both files already use through the LumenoTesting namespace. That namespace already holds inline helpers such as PutText. I'll move the body there as an inline SaveLumenoPicture, keeping that name because it says more than SaveGallery does. Because the function is inline in a header, several test files can include it without colliding. The header then needs its own includes for the bitmap, PNG and filesystem types. Inside the header I'll qualify Testing::TestPicturePath explicitly, since the header should not rely on a using-directive in whatever file includes it.

For the string conversion I'll call UTF8ToString in place of the short S used in the old copies. I should check that this is available from the header's includes and behaves the same for these paths. Both test files then drop their local copies. The demo-data file renames its three call sites and relies on the existing `using namespace LumenoTesting`, which I should confirm it has. No new test is needed. The existing Gallery and layout tests still build and still write their PNGs to the same folder, which covers the move.